Under the KeepMoving loss policy, the demuxer hands on an access unit that lost packets as all the bytes that did arrive, glued together across the gap. The NAL unit the loss cut into therefore continues with bytes that belong elsewhere, and the decoder decodes them as garbage instead of concealing the missing part. A damaged unit should keep what arrived up to the loss and then resume only from the next NAL start code after it, still marked damaged. With 1 % datagram loss the picture should keep moving, and the statistics overlay should count concealed pictures.

Today, under KeepMoving, a lost packet only sets damaged_ on the PES being collected. Every later payload byte is still appended to pes_ until the unit ends. So a unit that loses a packet mid-NAL is handed on as the head of that NAL, then the tail of whatever the missing packet interrupted, then the rest. The decoder has no way to tell where the splice is. It parses the tail as a continuation of the first NAL's slice data and produces garbage. If the NAL simply ended at the loss, it could conceal the rest of the slice.

The fix is to stop appending after a loss and pick up again at the first 00 00 01 that follows. I am adding a resyncing_ flag beside damaged_. It is set where damaged_ is set under KeepMoving. While it is set, each continuation payload is scanned for a start code. If none is found, the whole payload is dropped. If one is found, the bytes from the start code onward are kept and the flag clears. A new PES start has to clear resyncing_ along with damaged_, or the next unit would be swallowed.

Another option would be to end the unit at the loss and hand it on early. That throws away every NAL after the gap, such as later slices of the same picture, which would decode fine. Resyncing keeps those. The unit still goes on marked damaged, so the rest of the pipeline, including the overlay's concealed count, behaves as before. I am also rewriting the header comment to describe the new contract and to explain why.

A start code can straddle two packets: 00 in one, 00 01 in the next. A plain per-packet scan would miss it and skip a whole NAL. It probably needs the last two skipped bytes carried over, and I want to check that. An error-flagged packet (E) marks the unit damaged, just as a loss does, in the existing cases, so it should resync as well. Hold is unaffected because it drops the unit anyway.

In the PacketSequences table I am adding a K packet. It is a continuation whose 184-byte payload is ones with 00 00 01 at byte 100. The case gains a bytes field that, when non-zero, checks the first unit's size. For SCXCF the size must now be 175 + 184: the C and the 100-byte F after the loss hold no start code, so they are skipped. SCXKF must give 175 + 184 + 84 + 100, with the start code itself kept and the final F appended after resync. These pin both the skip and the resume point. The letters comment and the video-letter set need K too.

At the end-to-end level, the simulated-headset test switches the session to KeepMoving and drops datagrams on the headset's link. It then expects the overlay's Concealed row not to start at "0 ", which shows that damaged units reach the decoder and are concealed rather than stalling the picture.